The read-floor benchmark is meant to show the cheapest possible pass over the scanned rectangle, so the trace can be judged against it. The trace's scan now runs AVX2 code on processors that support it, while the floor loop is still built only for the baseline target. The floor is no longer a fair lower bound. It should be compiled for AVX2 in the same way as the trace.

Right now BM_ReadFloor sums the green byte of every pixel in the rectangle, row by row over firstRow..lastRow and firstColumn..lastColumn, inside the benchmark loop. It is compiled with the translation unit's default flags. The trace's row folding is now built with target_clones for "avx2" and "default", and the loader picks a version at run time. So the trace can get wider vectors than the floor, and the floor no longer marks the real limit. The attribute applies to a whole function, not to a loop body inside a lambda or benchmark loop. I therefore move the summing into its own function, sumGreen, which takes the fixture and returns the sum, and give it the same two clones. I prefer this to raising the compiler flags for the whole file, which would also change the naive trace benchmark and would drop the run-time dispatch that the trace relies on.

The loop bounds and the arithmetic stay exactly as they are, including the inclusive upper bounds. The result still goes to benchmark::DoNotOptimize, so the call cannot be dropped. A check worth making is that both clones return the same sum for the fixture. That would keep the floor measuring the same work as before.